The fuzz harnesses rewrite the makes registry key on every run, only because each fake serial line used to start a fresh registry file. Now that the sandbox keeps one registry for the whole process, already linking the instrument to port 1, per-run setup should shrink to once per process.

Today the static `ready` lambda sets `Folder()` and registers the served driver classes once. But every construction of the harness also opens an `host::CRegistryKey` under `makes::kRegistryKey` in LocalMachine and writes "Path". The comment gives the reason: each fake line brings a fresh registry file. The member `serial_{1}` passes the port to `FakeSerialScope`. The other harness does the same, calling `WriteRegistry()` at the start of every `Run`.

With the sandbox's registry file now carrying the instrument link on port 1, the scope probably no longer needs the port argument and no longer replaces the registry. So I move the key write into the once-only lambda, right after the classes are registered, and construct `serial_` with no argument. The write must come after `Folder()` is assigned, because that is where the path is set.

The per-run `EmptyFolder("makes")` call stays, so each run still starts with an empty makes folder. Because `Folder()` does not change, the stored Path stays valid.

A test should run many iterations in one process and pin down two things. After several fake lines come and go, the driver must still read "Path" and find the sample makes. The instrument must still answer on port 1.